The build is broken after merging the exchange branch, which covers export, import, backup and restore, into the line that added the reports work. Several sources still carry conflict markers, so nothing compiles. Both sides' string IDs, dialogs and catalog entries should coexist, so reports and exchange both work in one build.

The string ID header still holds an unresolved conflict. One side declares the report texts starting at toWord = 50600, along with priorityLow, visitingMark, firstLookBackFilter and allWord. The other side declares the exchange texts starting at 50700, plus the backup key names 1228–1230. The numbers don't overlap: the reports use 506xx and some legacy IDs up to 1277, while exchange uses 507xx and 1228–1230. So the right resolution is to keep both blocks one after the other and just drop the markers. Picking one side would lose constants the other side's code depends on.

The same union applies elsewhere. The dialog template X-list has to contain 176 as well as 181, 182, 183 and 185, with 183 listed only once and no trailing backslash on 185. The catalog includes both the WeekRange and the exchange dialog headers. isBareFileName was defined on both sides, so I'm dropping the exchange copy and taking the declaration from MapDlg.h. Menu command 32990 also goes into menuCommands. A test should check that every catalogued dialog ID has a template and that no sid constant is duplicated.